In UseCosts, complex_values and filled_values each repeat the same logic for reading an array's size and handling overflow. If one copy is fixed and the other is not, the two cost estimates will treat sizes differently. The size lookup should live in one place so both estimates agree and any later fix applies to both. Behaviour should not change.

Today complex_values and filled_values both fetch the object's "size" attribute with a None default. Both return 0 when that is not a Python int. Both convert it with PyLong_AsSize_t, and on overflow (result -1 with an error set) they clear the error and use SIZE_MAX - 1, which stands for "as many as can be". They differ only in their first check and the multiplier: a fixed 64 for complex arrays, and tree_size of the fill value for masked arrays. I'm moving the shared part into one helper, value_count. It is static because it uses no instance state. Both callers then pass its result to times. I don't want to fold the multiplier into the helper, because the two callers compute their factors differently and filled_values has to check the fill entry first.

Edge cases must behave exactly as before. A missing or non-int size gives 0, and times with 0 should still give 0. An overflowing size still gives SIZE_MAX - 1 with the Python error cleared. A test should check these cases for both estimates: a normal size, a size attribute that is not an int, and an oversized int that saturates without leaving an exception set.